In the module test dialog, the result field is filled by the same dialog handler that also moves the user number on. That couples two unrelated jobs. The field shows the reply's status text, and that text is only available through the whole reply outcome. The dialog should simply show the status text the console exchange reads. Incrementing the user number stays a separate reaction to the status reply. The visible behaviour should stay the same.

Today CModuleTestDlg::ShowStatus is connected to CConsoleExchange::StatusRead. It increments the user number when reply.incrementUser is set and then writes reply.status into the kResult control through SetText. The dialog has to unpack a status string from an outcome struct just to hand it to a widget. I want the exchange to hand out the text directly, as its own signal emitted right after StatusRead in OnReply. Then the result field can connect straight to it. I add the signal to CConsoleExchange. I replace ShowStatus with a small lambda that only does the increment. I connect the new text signal to CDisplayField::SetText on the control returned by Control(ControlId::kResult), which needs the widgets header. ShowStatus also goes out of the dialog's header.

I could have kept ShowStatus and dropped only the SetText line. That still leaves the field depending on the dialog's slot rather than on what the exchange reads. Order matters here. The text signal fires after StatusRead, so the user number has already moved on when the field updates, as it did before. Both still come before the batch step, the enrolment step and ReplyDone. The static_cast assumes kResult really is a CDisplayField, and that is worth confirming. A test should check that after a status reply the result field holds reply.status. It should also check that the user number increments exactly once, only when incrementUser is set, and before the text appears.